When a large input is hashed on a helper thread and chunked in parallel stretches at once, the hashing can fall behind. When it does, the run waits on it at the end. Lending more stretches to chunking helpers then makes things worse, because each extra thread takes part of a core away from the hash. The run should notice when the hash is falling behind the point where new chunking work begins, and chunk such stretches on its own thread instead of lending them. The goal is that the hash is never starved by parallel chunking.

Today `ShaFeeder` hands blocks to an `OrderedStage<SharedBytes>` once the input passes `kThreadedFrom`, and the stage hands batches to a helper each time `kBatchBytes` gathers. `StretchChunker` lends stretches to up to `helpers` threads without regard to the hash. Nothing tells the chunker how far the hash has got. When the hash lags, adding chunking threads only competes with it, and the hash then sets the run's length.

I want the chunker to ask, before lending a stretch that starts at some input offset, whether the hash keeps pace. I'll give `StretchChunker` a `MayLend` callback that takes the offset counted in bytes as received, and give `ShaFeeder` a `keeps_pace(at)` query. A callback keeps the chunker ignorant of the feeder. That matters because the chunker also serves processed blocks, where a `Prepare` step may change sizes. For the same reason `add_processed` needs to learn `received_size`, so it can map its stretches back to received offsets before asking.

For the measure, the feeder needs two counters from the input's first byte. `handed_` counts bytes given to the helper. `hashed_` is an atomic, because the helper updates it as it works. Bytes hashed on the run's thread before threading starts count toward both. The helper must count as it goes, not only per batch, or the answer lags by a whole batch. So a `hash_lent` routine feeds the processor in steps of `kPaceStep` and bumps `hashed_` after each step. The rule in `keeps_pace` is this: the run's thread hashes it all, or the helper has at most one batch left before it reaches `at`, or it has at most one batch left before it runs out of what it was handed. That second case matters when little is pending. A helper nearly out of input is not "behind", even if `at` lies far ahead.

`handed_` has to be right, so the feeder must know when the stage really handed items over. Today `OrderedStage::add` returns nothing. I'll have both overloads return whether every item so far has left the caller's hands. Without a lent helper the work runs inline, so the answer is true. Otherwise `added` returns true only when `pending_bytes_` reached `batch_bytes_` and `hand_over(false)` ran. Items still held in `pending_` count as not yet handed. Other users of `add` can ignore the result, though I should check they compile cleanly.

Edge cases matter here. Before the helper is lent, the feeder hashes on the run's thread, so it keeps pace by definition. `hashed_` must never exceed `handed_` in the arithmetic, so I'll compare with care to avoid unsigned wraparound. The wrapped body handed over whole in pieces, which the run may hash itself at digest time, also has to move `hashed_` along, or it will look stalled. `wait()` is unaffected.

Tests should pin down several things. `OrderedStage::add` returns true inline, false while under the batch size, and true at the crossing. `keeps_pace` is true before threading and true when the helper is within a batch of `at`. It turns false when the helper is well behind `at` with more than a batch of handed bytes to go. Then, with a slow hash, `StretchChunker` must chunk stretches itself rather than lend them. The fingerprints and processed output must match the fully lent run byte for byte.